The per-frame build of particle draw records in DxParticle::build is slower than it needs to be. Every rotating particle position, and both the head and tail of every line particle, goes through the particle's root matrix by dereferencing the shared pointer afresh. Neighbouring particles nearly always share the same root. The compiler has to assume the record writes might alias that matrix, so it reloads it each time. I want this pass to be cheaper without changing the positions it produces, including particles that have no root.

Today build walks each draw list of the RotParticleManager and writes RotRecord and LineRecord entries in place. Each position goes through throughRoot, which returns the point unchanged when the root is null and otherwise rotTrans's a copy through *root. Because the matrix is read through a pointer while stores go to recs, the compiler cannot prove the records don't overlap the matrix. So it reloads all of it for every call. Line particles pay this twice per particle, once for the head and once for the tail. Consecutive particles usually share one root, so this is wasted work.

My plan is to keep a small cache object local to build. It remembers the last root pointer it saw and holds a by-value copy of that matrix. A null root still passes the point through untouched. A different pointer refreshes the copy, and the transform then uses the local copy. Since the copy lives on the stack and no record can point at it, it can stay in registers across the record writes. I create one cache at the top of build and share it across both loops and all lists. Its initial state is a null pointer and an identity matrix, and the identity is never used, because a non-null root always differs from null on the first call. I prefer this to hoisting the root per list because roots can change from particle to particle within a list.

The cache rests on the assumption that root matrices do not change during build. A pointer match means identical contents only if nothing writes to that matrix between calls. Whether anything mutates roots mid-build still needs a look. A test should check that output positions match the old per-call transform for these cases: a mix of null and non-null roots, alternating roots, line head and tail, and a root reused across lists.